At a venue set to accept any certificate, the cloud is often reached through an intercepting proxy with an unsigned certificate. The web-page check always verifies certificates, so it fails there. That failure is currently reported as "unreachable", which means the start-up and the outage notice wait for the cloud indefinitely. A certificate that gets refused should count as an answer, because a peer was there to present it. Only a peer that never answers should count as an outage.

Today httpPerform gives callers only an error string. The libcurl code from performAbortable stays local and is never passed on. getWebPageResult therefore sets call.unreachable for every failure that is not an abort and not kHttpReplyTooLarge. A refused certificate looks the same as a refused or timed-out connection. Comparing error text would be fragile, so I want callers to be able to ask what kind of failure happened. I am adding an optional HttpFailure pointer on HttpRequest. To fill it cleanly, I am moving the existing body into an anonymous-namespace perform() that writes the CURLcode out through a reference. httpPerform then becomes a thin wrapper that maps the result: None when there was a reply, CertificateRefused for CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_PINNEDPUBKEYNOTMATCH or CURLE_SSL_INVALIDCERTSTATUS, and Other for everything else. The wrapper means the early returns inside perform need no per-exit bookkeeping.

One edge case: rc stays CURLE_OK on the early exit for an abort set before the call, while an aborted transfer or an over-limit reply keeps the code performAbortable returned. Those come back as Other, which is right. getWebPageResult then excludes CertificateRefused from unreachable while the body stays an error reply.

The test should stand up a self-signed TLS server on loopback. It should check that getWebPageResult reports it as not unreachable, with the observer seeing it as answered. A closed port should still be unreachable. GetUrlStream should still fetch the page when acceptAnyCertificate is set.